The flush recorder used by the write-in-place tests sees only pwrite, fsync and fdatasync. When the code under test sets or removes the output's contents mark through extended attributes, the tests never find out. That hides a real ordering hazard. The system may write a mark change to the disk at any moment before the next flush of the output, or it may never write it at all. So if the output is written after a mark such as "whole" is set but before a flush, a crash can leave a mark that does not match the bytes. The recorder should report changes to the output's contents mark, in order, so the rule checker can reject these sequences.

Today the recorder intercepts pwrite and pwrite64 and feeds them to noteWrite. It also intercepts the flush calls, and at each flush it records the output's contents mark as it stands. Every intercepted call goes on to the real C library function found with dlsym(RTLD_NEXT, ...). The mark is seen only when a flush happens. Suppose the code under test sets "whole" and then writes bytes, all before flushing. The recorded events then show the last flushed mark as "rewriting" followed by a write, and brokenRule lets it pass. Yet the system is free to have written "whole" back already. The recorder needs to see the mark changes themselves.

I will interpose fsetxattr and fremovexattr the same way the existing calls are interposed. Each gets an extern "C" wrapper that calls a small helper, and each helper looks up the real function lazily in a static. The glibc declarations carry noexcept, so the wrappers have to match them. Before the real call, the helper records a MarkChange event carrying the value that was set. A removal is recorded as an empty string, which fits how the header describes "empty where it is removed". I considered reading the attribute back after the call instead. That costs an extra syscall and could race with other threads, while taking the caller's value directly is exact.

The event is recorded only when the attribute name matches thisapp::internal::kContentsMark and the fd is the output. The names are compared with strcmp after a null check. Marks on other files, such as the backup's origin, already show up at their flushes, and a mark change by itself on the copy tells the checker nothing. The value pointer may be null, so I guard it and record an empty string rather than build a std::string from null. Bytes are copied with the explicit size, because the attribute value need not end in a null byte. The event is recorded even if the real call then fails. That is conservative, and probably acceptable.

Other parts must change with this. SFileEvent needs the new kind, and shown() needs to print it. brokenRule must track every mark set since the output's last successful flush and reject a write to the output while any of those marks differs from "rewriting". A test should pin down the ordering "set whole, then write, then flush", and the checker should reject it with the "set unflushed" message. A plain rewrite that keeps "rewriting" throughout should still pass.